The graphics code keeps its cross-module state and hooks in many separate globals: layer, CG-op and CG-GPU hooks, the PSB loader, the scratch allocator, the redraw flag, the GPU draw layer and the last image load time. Every consumer and the test keep-list must track each one by hand. I want these gathered into one place for run state and one for installed hooks, so that adding a hook does not mean updating scattered lists.

Right now the media module's Media_InstallHooks assigns g_LayerHooks.releasePlayer, g_CgOpHooks.moveEmote and g_PsbLoader directly. Gpu_InstallHooks does the same for g_CompHooks, g_CgGpuHooks, g_CgOpHooks and g_LayerHooks, and the test harness's KeepAll lists each of these one by one, along with g_FullRedraw, g_GpuDrawLayer, g_CgScratchAlloc and g_LastImageLoadTime. Nothing ties them together, so it is easy to miss one. I'll split them by lifetime. Run state (fullRedraw, gpuDrawLayer and the last load time) goes into g_GfxRun. The start-up hooks go into g_GfxHooks, which nests layerHooks, cgOpHooks, cgGpuHooks and compHooks and holds psbLoader and cgScratchAlloc directly. KeepAll then only needs Keep(g_GfxRun) and Keep(g_GfxHooks).

In this file the change is only a rename of the three assignments. The conditional psbLoader set to nullptr when Emote_Available() is false must stay as it is. The default malloc-based scratch allocator has to move into the struct's initialiser, so code that never sets it still gets a working allocator. Each including file also needs the new graphics_hooks header. The existing tests check psbLoader is null without the library, that moveEmote is set after Media_InstallHooks, and that the scratch-failure case is reported. They should pass once their references are renamed.